The TV wall does not really take part in device handling yet. Removing a device never makes any monitor forget it or release a decoder bound to it, so a monitor can keep pointing at a record that no longer exists. Dropping cameras or decoders on the TV wall page does nothing either. Device removal should clear every TV wall reference to the device, including a bound decoder.

Today `TVWallUnbindDecoder` only logs once and returns 0, and `TVWallRemoveCamera` only logs. They are seams with no TV wall behind them. The device layer already reaches the main window's pages through the `DeviceHooks` callbacks, for example `RemoveMapPoint` for the e-map. I'll add two more hooks of the same kind, one for unbinding a decoder and one for removing a camera. The free functions forward to those hooks when they are set. When they are not, unbind returns 0 and remove does nothing, so a build or test without a TV wall page behaves as it does now. The main window wires the hooks to `m_pTVWallManager` and checks it for null first. I'm reusing the hook table rather than including the TV wall manager in the device code, so the dependency stays one-way. I'll also tidy the header comment to say these calls go through the hooks and that `bUnbind` 1 releases the decoder.

The callers then need to move. `RemoveDevice` and `OnBnClickedBtnDevDel` each call `TVWallRemoveCamera` themselves, while delete-all and modify probably don't. I'll drop those two calls and do the work in `RemoveDeviceRecords`, once per record before its views stop. That step removes the camera, and for `DevType` 2 or 5 it also calls unbind with 1. NVR channel removal goes through a different path, so it needs its own `RemoveCamera` call. A test should check that removing a decoder record releases its monitors, that a camera disappears from the monitors, and that the calls return 0 and do nothing when the hooks are unset.